The viewer's UI tests include two separate fixture headers. The offset-form, search and values-panel tests use one; the file-action and menu-bar tests use another. Both fixtures offer a way to ask about open boxes under the same name, but the name means different things: one gives a count, the other gives the list of box objects. A test author moving between files has to remember which meaning applies where. The tests should all build on one shared viewer test header, and the names should be unambiguous. The forms tests should keep checking exactly what they check today.

This file tests the Ctrl+G seek form and the Ctrl+B length form. It includes "decoded_ui_fixture.h" and uses the InspectorUiTest fixture, whose OpenBoxes() returns a std::vector<Object*> of the boxes currently open. The tests use that vector in three ways. They check its size, as in `ASSERT_EQ(OpenBoxes().size(), 1u)`. They check that it is empty after Enter. FormField takes the topmost box with back() and searches its children for a TextInput. One test also keeps a pointer to the panel, taken with back(), and later compares it with element [0].

The other test family includes "tests/viewer/viewer_fixture.h". There, `EXPECT_EQ(OpenBoxes(), 1u)` shows that OpenBoxes() returns a plain count. Once every test file includes one shared header, "tests/viewer/viewer_harness.h", both meanings cannot keep the same name in one fixture hierarchy. Even if they compiled as overloads on separate classes, a reader would meet two unrelated meanings of one word.

I give the count the plain name OpenBoxes(), because the file-action tests use it bare. The list-returning accessor becomes LiveBoxes(). I chose to rename the list and not the count because every call site that wants the list already does something list-like with it: it calls size() or empty(), indexes it, or uses back(). A new name therefore reads naturally at each of those sites. I could instead have made the count call sites write `.size()`. But that would make the simple menu and file-action assertions wordier, for no gain. I also considered keeping two headers, but that leaves the confusion exactly where it is.

In this file the work is mechanical. I switch the include to the harness header. I replace each OpenBoxes() with LiveBoxes() in the tests and in the FormField helper. The search tests make the same change in their SearchField helper and their assertions. The values-panel tests make the same change as well. Other users of InspectorUiTest, and anything else that includes "decoded_ui_fixture.h", still need a look so that nothing is left pointing at the old header or the old meaning.

The edge cases are about order. LiveBoxes() must return the boxes in the same order OpenBoxes() did, with the topmost box last. FormField depends on back() being the newest form. In EnterClosesTheSeekFormEvenWithThePanelOpenedAboveIt, the panel is opened above the seek form, so it is the last element while both are open. After Enter closes the form, the panel must be element [0]. The values-panel test that adds a MenuObject to menusLayer likewise expects Escape to close the menu first and leave a different object in slot [0]. If the harness builds the list differently, for example by walking layers in another order, those tests fail. So the accessor must keep the existing traversal exactly.

No behaviour of the viewer changes, so I am not writing new tests. What pins the work down is that every existing assertion in the forms, search and panel suites still holds under the renamed accessor. That includes box counts after Ctrl+G and Ctrl+B, the box staying open when an entry is over long or not hexadecimal, the box closing on an empty Enter, and the panel surviving when the form beneath it closes. The file-action tests must still see OpenBoxes() as a count.